The announcer can now post planned messages when they fall due and take them back at their "not after" time. The read-out log has no way to record either of these. Today it only knows dismissed, not deleted, undone and sent. Officials reviewing the log after a meet should be able to see when a planned message was added and when it was withdrawn. Those entries should be labelled clearly enough to tell them apart from messages sent from a browser station.

Right now the log's event vocabulary ends at "sent". That event is written when an official sends a message from a browser station, and its station field holds the sender and the page, as in "Referee (browser … #5)". The desk is gaining two paths that write log entries. One is addPlanned, which goes through a shared addMessage alongside send. The other is takeBack, which deletes a planned row still listed at its "not after" time. Each needs an event name. I could reuse "sent" for the additions, but then the log could not tell an official's message from one the schedule added.

So I am adding two event constants, "planned" and "expired", next to the existing ones. I am also extending the header comment so the file format stays documented. A "planned" entry means a due message was added. An "expired" entry means the row was taken back and deleted. For both, the station field is simply "planned", because no person or browser is involved. Readers that match on event strings should accept the new values. That still needs a look. A test should pin down that both events round-trip through writing and reading.